The high-score scene reads and writes a scatter of loose globals: the table, the score file path, the entry state, the screen state, the view-only and from-completion flags, and the music flag. It also reaches into loose globals for the scene number, typed character, hover, player count, kid mode and cheat mode. The header is now being reorganised so that plain state lives in a few groups, one object per front-end scene, each starting at its start values. The high-score scene should follow that layout. Its behaviour should not change, so that a reset is just assigning a fresh object.

Today the high-score scene keeps its state in free globals: highScores, scoreFilePath, bestPlayerScore, bestPlayerBoard, scoreScreenState, typedName, entryPlayer, entryPlayerScore, scoresViewOnly, scoresFromCompletion and scoreMusicStarted. It also reads shared globals such as sceneNumber, previousScene, fullRedraw, musicFade, lastTypedChar, anyInputThisFrame, hoveredButton, playerCount, kidMode and cheatMode. The global header is moving to grouped objects: program, input, settings, play, and one per front-end scene. Each group's members carry their start values. Objects whose construction order does not matter are defined beside the code that owns them. The board-set selection scene already defines its own object at the top of its file.

So I define one object, highScoreScreen, at file scope in this file, just before the anonymous namespace. Its type, HighScoreScreenState, is presumably declared in the header with default member values. Every use of the scene's own fields goes through that object. The shared fields move to their groups: sceneNumber, previousScene and fullRedraw to program; lastTypedChar and anyInputThisFrame to input; hoveredButton and playerCount to play; kidMode and cheatMode to settings; musicFade to transition. I'm deliberately not creating a local alias or a struct in the anonymous namespace. Other code and the tests have to reach scoresViewOnly, scoresFromCompletion and the table, so the object needs external linkage, as boardSetSelect has. The exported ResetHighScoreTable() overload simply forwards highScoreScreen.highScores.

Behaviour must stay exactly the same. The conditions stay as they are, only with the new names. The name entry is offered only when the best player's score is strictly above the last row's score, cheat mode is off, and the visit is not view-only. In state 1 the entry score is still taken before any input can enter it. A name only grows while it is shorter than kHighScoreMaxName. Insertion still shifts rows only while the row above is strictly lower, so an equal score lands below. The button-list index is still clamped to 0 when scoreScreenState is outside 0 to 7. LeaveScene still clears scoresViewOnly and returns to scene 3, or otherwise goes to scene 2 with the music fading. State 6 still resets to 0 and requests a full redraw.

Some names stay as they are in this file: playerSlots, savedGamesFolder, communityManager, boardSet, soundBank and the fonts remain plain globals. The header now pairs communityManager with an owner pointer, but callers keep using the raw pointer and null-check it as before. Some longer expressions get rewrapped because of the longer names, which is cosmetic only.

Several other places have to change too. The header has to declare the struct and the extern object, and any other scene that sets scoresViewOnly or scoresFromCompletion before switching here needs updating. That probably includes the completion and menu code, which I still need to check. The old definitions in game_globals.cpp have to go, or the build will have duplicate symbols. The tests that inspect scoreScreenState, scoreFilePath, highScores, typedName, entryPlayer and entryPlayerScore move to the highScoreScreen members.

For tests, the existing high-score suite is the main guard, and it should pass unchanged apart from the member names. It covers the default table when no file exists, files read as the codec reads them and left untouched by a visit without an entry, a score equal to row three going below it and being saved at once, and the move to state 2 and then state 6 after Escape. I'd also want a test that a fresh visit starts from the object's default values. A reset by assigning a fresh object is now the intended idiom, so a member left without its start value would show up there.